The new-message popup does not always tell its owner that it has closed. Closing with Escape ends the dialog without going through the normal close path, so the popup disappears but the Closed notification is never emitted and the auto-close timer is never stopped. Every way of dismissing the popup should report Closed exactly once and stop the timer: the close image, Escape, and the window manager.

Today all the bookkeeping sits in TNewMsgForm::closeEvent. It stops Timer_Close, sets m_closed and emits Closed if m_closed was not already set, then hands off to QDialog::closeEvent. That covers close() and the window manager. Escape, though, goes through QDialog's reject and then done(), which hides the dialog with no close event, so none of this runs. The close image probably works already through close(), but I want the test to cover it as well. I will move the body into a private NoteClosed helper. closeEvent will call it, and so will a new override of done(int) before it forwards to QDialog::done. Hooking done instead of reject also covers accept and any direct done call. The m_closed guard keeps the signal to one emit if both paths fire, for example done() followed by a later close event. Stopping the timer twice does no harm.

The existing test only covers the timer. I will add a table-driven test that builds a fresh shown popup for each way of closing: clicking ImImage_Close, sending an Escape QKeyEvent, and calling close(). For each one it checks that the popup is hidden, that Closed fired exactly once and that Timer_Close is no longer active. Each failure message carries the name of the way that failed. The header needs the done override and the helper declared.